The group window gives no way to update or reverse a group's customer invoice. To invoice a group, or take back that invoice, users have to leave the group they are editing. The window should offer an Update Invoice button (with the P accelerator) and an Unupdate Invoice button. Each should be enabled only when the user holds the matching right and the group's invoice state allows that step. Each should ask for confirmation first. Whatever the user has typed into the window must be saved even if they decline. Afterwards the window should show the group's invoice number, or "Not invoiced".

Today frmGroup edits a group's details and membership, and the chart can add free items and record arrivals from it. Invoicing a whole group is still missing from this window. From the command tests alongside, the accounting side is gaining CanUpdateGroupInvoice, UpdateGroupInvoice and their unupdate counterparts, which work on a loaded clsGroupReservation. The window should call those rather than carry its own invoicing logic. That way the confirmation text, the numbering and the refusal when a member was already invoiced on its own all stay in one place.

The ordering around saving needs care. If the user edits the description and then presses the update button, the edit must not be lost. So the window saves its fields before asking the question, and a "No" still leaves the saved edit in Groups with no invoice number. On "Yes" the group's InvoiceNum and its bookings' InvoiceNum both take the new number. The window then refreshes lblInvoiceNum and swaps the enabled state of the two buttons. Unupdate has to clear the group row and every member's InvoiceNum, set the label back to "Not invoiced", and enable update again.

Button state is worked out when the window opens and again after each action. It depends on the group's current invoice state and on the user's permission bits, kUpdateInvoices for updating and kUnupdateInvoices for reversing. A user without either right sees both buttons disabled, even on a group that has never been invoiced.

The window test should pin down several things:
- the starting state: update enabled, unupdate disabled, and the update button's text;
- the decline path: the description is saved but no invoice number is set;
- the exact question, "Are you sure you want to update the customer invoice of group 1 ?";
- after "Yes": the first number INV00001 on the group, on the label and on the group's two bookings;
- after reversing: no booking in the group keeps a non-empty InvoiceNum;
- a second window opened under a restricted permission mask, where both buttons are disabled.